The check of whether the driver can take a set of line settings lives in two places. SendLineSettings has its own copy, and the in-order settings path of the port line repeats it by hand. Both must refuse the same settings for the same reasons, so the check should be one shared step that both use.

Today SendLineSettings first parses settings.text() with qm::ParseLineSettings. That catches what the text form cannot carry, such as 5 data bits with 2 stop bits. Then, when clockHz is non-zero, it runs qm::CheckRate on the baud rate. PortLine::applyInOrder repeats those same two calls inline against clockHz_ and refused_. If one copy is edited and the other is not, a setting could be accepted when queued and refused when its turn comes. Or the reverse could happen.

I'll move the two checks into a small function that takes the clock, the settings and the reason string, and declare it in the header beside SendLineSettings. SendLineSettings calls it first, and applyInOrder calls it in place of its copy. A clock of 0 still skips the rate check, and the reason still lands in *why.

A test should confirm that applyInOrder and a direct send refuse the same invalid settings with the same reason. That includes the 5N2 case and a rate the clock cannot make. It should also confirm that with an unknown clock only the parse check applies.